The exponential factor in the star computation comes out differently depending on which extended-precision backend is built. The native backend uses the platform's extended exp, log and decimal parsing. The MPFR backend rounds these correctly. Near a rounding boundary the two can store different single-precision values. The computation only ever keeps that factor as a float. So the float, and any overflow error line, should be bit-identical across backends for every exponent, including results that land next to a float midpoint. Its fixed constants should also be exactly the correctly rounded 64-bit values.

Right now `power_from_log` forms t = y·ln x in the extended type, checks it against `power_limit` and `minus_power_limit`, and otherwise returns `exp(t)` as an extended value. `compute_star` then narrows that value with `to_float()`. The constants have the same backend dependence: `log_base` comes from `log(Ext(kExpBase))` and `radiance_scale` from `Ext::from_decimal("1e-13")`. Each of these results depends on how the backend implements exp, log and decimal conversion. MPFR's `mpfr_exp` is correctly rounded. The native side is only as good as the platform routine. When e^t sits close to a single-precision midpoint, the two can round the final store in opposite directions. The backend comparison test is meant to show agreement, and it cannot hold while the transcendental step differs per backend.

I don't want to patch each backend's exp separately. Instead I'll take the transcendental step out of the extended type altogether. What the computation needs is the stored float, not the extended e^t. So the function should return that float directly: `stored_power`, returning `float`. I split t into a double high part and the remainder, which is exact because the extended significand fits in 53 + 11 bits, and hand both to `exponential_factor` from its own header. That routine then becomes the single place responsible for rounding correctly, shared by both backends. Then `exp`, `log` and `from_decimal` can come out of the MPFR backend. The MPFR rounding helpers move into a shared header, probably so the new code and its tests can use them too.

For the constants, I'll pin each one as the exact sum of two doubles: ln of the double `kExpBase`, and 10^-13, each rounded to nearest at 64 bits. This removes the last use of log and decimal parsing. It also means the values must be checked independently. In this test file I'll have MPFR compute the exact value at 64 bits and compare. I'll rebuild the pinned value from `to_double()` plus the exact residual, and check that `radiance_scale` really differs from the widened double 1e-13.

The behaviour the tests fix shifts because the return type is now a float. At t ≥ limit the result is +inf with exactly one "\r\npow: OVERFLOW error\r\n" line. Below the limit, values like 100 or 88.73 now overflow the float store silently. That replaces the old "finite double, infinite float" check. Underflow is silent zero, both at −limit and just above it, and at −104, where the float store flushes to zero. The y == 0 and y == −0 cases must still give 1. NaN must pass through the comparisons (both false) and come out NaN with no line.

`TheLimitAppliesToTheProductNotTheExponent` can no longer call `power` with a literal base, since that entry point goes away. It uses `ShareConstants<Extended>::get().log_base` instead and only counts error lines. The repeated-multiplication comparison for 1.5^n goes too, because there is no longer an arbitrary-base power. `compute_star` just assigns the float.

On the backend side, the decimal-constant agreement test is replaced with one that runs `stored_power` on both backends. It uses random exponents of every size and exponents built so e^(y·ln base) falls next to a float midpoint, and asserts equal float bits and equal error-line counts. It also requires a meaningful number of overflow lines, so the overflow path is actually exercised.